If standard output is a pipe that nobody reads, the tool can hang forever while printing the waiting notice, the progress percentage or the success message, and a stop request such as Ctrl-C or SIGTERM cannot end it. All of the tool's own console text should stop waiting once the process is asked to stop, as the raw console output already does.

Today transfer() prints "Waiting for the board to wake up...", its newlines, the blanking run of spaces and "Successfully downloaded '%s'." through plain printf. The xmodem progress goes through fwrite and fputs on stdout. None of these know about stop requests. When the reader of stdout stops taking data, the stdio flush blocks in write(), and the stop signals, which are probably masked outside the pselect waits, never get through. The data written through console_write can already be interrupted, so the fix is to send formatted text the same way. I want a printf-style console_print that sits next to console_write. On POSIX it formats into a buffer, growing the buffer when the text is longer, and hands the result to console_write. console_write itself should wait in pselect before each write and write at most PIPE_BUF at a time. Once a stop has been requested, it stops waiting and writes only what fits at once. On Windows, vprintf in text mode is enough, because it keeps the line endings the console expects.

Every printf in transfer() becomes console_print. The fprintf to stderr stays as it is. show_progress and the "Downloading boot code" notice move over too, and the literal percent sign in that notice then needs escaping as "%%". A test should fill a pipe and never read it, send SIGTERM, and check that the run ends with RUN_STOPPED and does not hang.